The search popup's list-placing routine has grown long and hard to follow. In one go it measures how wide each column's texts want to be, works out where the field and the room around it stand (the screen, or the dialog where windows have no known place), and then sizes and places the list. The popup's handling of keys typed in the field could use the same tidying. I want these concerns pulled apart so each can be read and tested on its own, with no change in how or where the list appears.

Today `PlaceList` fills a plain `int widths[kColumns]` from the header's section size hints and the widest texts, caps the area column at `kAreaColumnMost`, and then builds a `ListPlace` inline. It uses the available screen geometry when `WindowsHavePlaces()` says windows have places, and otherwise the dialog's global rectangle. It sets `mayMove`, the point two pixels below the field, the field's top and its width. Only then does it compute the row height and call `ListRect`. The measuring and the field geometry have nothing to do with each other, but they sit in the same body.

I split this into two const members: one returning the column widths and one returning the `ListPlace` for the field. `PlaceList` keeps the sizing and the give-way logic for short room. A C array cannot be returned, so the widths become a `std::array<int, SearchListModel::kColumns>`, which needs `<array>` in the header. A member that returns `ListPlace` means the struct has to be declared before `SearchPopup`, so I move it, comment and all, above the class and leave `ListRect` where it is. `PlaceList` no longer has a local `header`, so it asks `m_list->header()` directly for the height. I also give field key handling its own private member that reports whether the list took the key. That needs a forward declaration of `QKeyEvent`. Its body and the caller that will use it still need a look.

Behaviour should stay identical. A test should pin down that the list's rectangle is unchanged on a screen and inside the dialog, including the rule that keeps the current width when the wanted width is at most it and at least three quarters of it. Since `ListRect` takes a plain `ListPlace`, placements can be checked without widgets.